Moving through a betting list with the arrow keys feels sluggish when Open JTalk or espeak-ng reads the entries. Each entry is synthesized only after the key is pressed, so there is a noticeable gap before the first sound. With hundreds of entries, such as the trio list, that delay adds up quickly. The engines should have the entries a player is likely to hear next, meaning the neighbours of the current row and the list labels read on Tab, ready before they are asked for. Speech should start almost at once, and anything already spoken should never be synthesized twice.

Today the worker in SpeechChannel::Shared waits until pending is non-empty. It then copies the generation, voice and synth and walks the phrases in order. For each phrase, chunkFor looks it up in one most-recent-first list keyed by voice plus a newline plus the phrase, and synthesizes it with the lock released on a miss. waitChannel then polls every 5 ms until the channel is free, and the chunk is played. So phrase two is made while phrase one plays. Nothing is made, though, until a text has actually been said. A player stepping to a list row whose first phrase is not still in the cache pays the full synthesis time of that phrase.

I want the channel to accept hints about what is likely next and make those phrases when it has nothing better to do. A new prefetch(texts, voice, synth) call splits each text into phrases and fills an ahead queue, replacing whatever an earlier call asked for, because the player has moved on. The queue goes round-robin by phrase index, up to 8 rounds, so every text's first phrase comes before anyone's second. The first phrase decides how soon a text is heard, and later phrases can be made while it plays. Prefetch does nothing when the device is closed or is the dummy.

I am keeping a single worker rather than adding a second thread for prefetching, because the engines are not meant to synthesize concurrently (espeak already guards with synthLock_). That means the worker needs priorities. First, make the next pending phrase of the current text into a ready slot. Second, hand ready to the channel as soon as it is idle. Only then take one ahead item. Each ahead synthesis is a single phrase, so real speech waits at most one phrase. The blocking waitChannel loop goes away in favour of this state machine. The worker waits 5 ms while a ready chunk is queued, and otherwise waits on the condition for quit, pending or ahead work. busy now means the text still has phrases to play, and it clears when the last one is handed over or fails.

There are races to handle. If say or the worker wants a phrase the worker is currently making ahead, synthesizing it twice is wasteful. So I record an inFlight key, chunkFor waits on the condition variable while its key matches, and makeAhead notifies when done. Because the lock is dropped during synthesis, store checks the cache again and keeps an existing chunk instead of inserting a duplicate. A ready chunk belongs to one generation: say and stop clear ready, and the worker drops it if the generation moved on.

The cache becomes one list per voice, so lookups and eviction stay within a voice. I am raising it from 128 to 160 entries because prefetching fills it faster. Eviction used to step back just once past the playing chunk. Now it must also spare the ready chunk, so it walks from the tail towards the front and frees the first entry that is neither playing nor ready. The destructor frees every voice's list.

Outside this file, the header declares prefetch, and both engines and PendingEngine forward it with their voice names and the same speakable filtering that speak applies. SelectionList gains neighbourTexts, and Form1 prefetches around the current row after each spoken selection and focus, and prefetches the focus labels at startup. A benchmark should move through the 816-entry trio list with a pause between moves and report p50 and p95 time from key to first sample. Tests should pin down that a prefetched phrase is not synthesized again when said (count synth calls). They should also check that stop and say discard a stale ready chunk, and that eviction never frees the playing or ready chunk.